Backtracking over a group of alternatives in the sequence matcher gets slower the more alternatives the group has. Each time a match fails and the next alternative is tried, the matcher walks the group's alternatives again from the first one to reach it. It also counts every alternative when it enters the group. A group with many alternatives therefore costs time roughly quadratic in their number. Trying the next alternative should take constant time, and entering a group should not scan all of them. Matching results must stay exactly the same.

Today each `GroupChoice` stores the group's opcode pointer, the index of the alternative in use, and the total count. On entry, `match_sequence` calls `alternative_count`, which walks every `OP_ALT` in the group. At the `fail:` label it increments the index, recomputes the group's end from the length field, and calls `alternative(g.op, g.alternative)`. That call starts at `op + 3` and skips k alternatives one by one. Exhausting a group of n alternatives therefore costs about n²/2 skips, plus the full scan on entry. `sequence_matcher_fits` uses the same two helpers. There the cost is quadratic as well, since each alternative is reached by skipping from the first, and it also scans once more for the count.

The index and count are only used to reach the next alternative and to tell when none is left. So I keep a cursor instead. I add a helper that takes an alternative's start, meaning either an `OP_ALT` or the trailing alternative that has no marker. It returns where that alternative's literals begin and writes out where the following alternative starts, or nullptr after the last one. The choice record then holds the group's end pointer and that next pointer in place of `op`, `alternative` and `count`. Backtracking pops while `next` is nullptr, restores `pos` and `quote`, sets `after` from the stored end, and advances the cursor with one call. Each step is constant work. I could have cached the count and kept calling `alternative`, but that still rewalks the chain every time. The cursor also removes the need to compute the count at all.

The layout rules need care. Inside `match_sequence`, `pc` already points past the opcode, so the group's opcode is `pc - 1` and its first alternative starts at `pc + 2`, the same as `op + 3`. Skipping an `OP_ALT` uses `3 + read_be16(q + 1) + 1`, the same stride the old helpers used, and the end of the group uses the same formula on the group's own length. A group with a single alternative has no `OP_ALT` at `op + 3`, so `next` is nullptr from the start. The pop loop then discards it immediately, just as the old `alternative + 1 == count` test did.

In `sequence_matcher_fits` I rewrite the validation loop with the same cursor. It still tallies `count` as it goes, because code further on may read it, and that still needs a look. Each alternative must still be literals followed by `OP_END`, and `OP_NOT`, `OP_VAR` after the group, and `kMaxGroups` are still rejected as before.

Tests should check results, not timing. A group with many alternatives where only the last one matches must still match. A single-alternative group that fails must fail cleanly. Two nested groups must backtrack into the outer group's next alternative only after the inner group is exhausted, and must resume from the position and quote state saved when the group was entered. A group whose every alternative fails must return nullptr. A rough check that a very wide group finishes quickly would guard against the quadratic walk coming back.